Copying a layer many times into a panel costs too much memory and time. Each copy plan keeps its own copy of the whole statement list so it can later tell whether the layer changed. It also spends twelve bytes on every X or Y value, and it grows its buffers piece by piece while it is built. Writing each shifted number also goes through an extra formatting buffer. I want a plan to take about as much memory as the body it describes, and to be quicker to build and to write. The output must stay byte-for-byte the same, and any body the plan cannot represent must still be copied correctly.

Today `make_copy_plan` stores `layer.lines` in `made_from`, plus the header count. `plan_matches` then walks both lists and compares each view's data pointer and size. Each planned value costs a `uint32_t` in `text_end` and an `int64_t` in `values`, encoded as value times two plus the axis. `plan.text` and both vectors grow by appending. `write_span` decodes the axis bit and calls `put_int`, which formats into a local buffer and then goes through `put`. Most of the weight is that duplicated statement list and the twelve bytes per value.

For the staleness check I don't need the statements, only whether each one is still where it was. A changed statement always gets new text in the file's arena, so its address or size changes. I'll mix the header count, the line count, and every line's data pointer and size into a 64-bit fingerprint. Each line gets one multiply and one xor-shift, because this runs for every copy. The plan keeps only that number, and `plan_matches` becomes a single comparison. A full compare would be exact but needs the copied list I'm trying to drop. A 64-bit mix can in principle collide; I'm taking that small risk to save the memory.

For the values I'll pack each one into a `PlannedValue` of eight bytes. It holds the text end as a `uint32_t` with the top bit marking a Y value, and the value as an `int32_t`. In `write_span`, `text_end & ~kYValue` gives the stop, and `text_end >> 31` indexes the offset array directly. Two things must hold for this. Every value must fit in 32 bits, which the loader should already ensure, though I'd check that. And the text must stay below 2 GiB, so that offsets never reach the flag bit. Neither is guaranteed for every possible input, so `add_shifted` clears a new `usable` flag when a value differs from its clamp or the text has reached `kYValue`. It still stores the clamped value so that nothing overflows. `least` and `most` keep the unclamped int64 values. `plan_fits` then replaces its old text-size test with `usable`, and callers fall back to the statement-by-statement writer as they already do when a plan doesn't fit.

To avoid repeated reallocation, `reserve_plan` first scans the body up to "M02*". It counts each statement's size plus two for a line end, and one value per axis letter in statements that have a coordinate start. This is an upper bound and never too small, so it is fine if dropped attributes make the real text shorter. It does cost one extra pass per plan, which is cheaper than the copies it saves.

On the writing side, `put_int` moves inline into the header. It flushes if fewer than 24 bytes remain and then writes straight into the buffer through `write_int` from number_format. `format_int` stays as a wrapper over the same routine, so both paths produce identical digits. The header comment for `CopyPlan` and the doc comments for `plan_matches` and `plan_fits` also need updating to say what the new fields mean.

Tests should check several things. Planned output must equal the statement-by-statement output for X and Y shifts. A value outside int32 must make `plan_fits` false and still produce a correct copy. Editing one statement, or changing the header count, must make `plan_matches` false. Integer formatting needs checks against printf at every digit length, with a focus on the 32-bit and long limits, because `put_int` now takes that faster path.